The same "follow the window-mode switch" behaviour is written out separately in each settings-related window: the game-logic window, the options window and the game menu window. That invites drift. Each window's pending full-screen flag should track the configuration the same way, after an Alt+Enter switch, from one shared definition.

Today GUIGameLogicWindowBase::Update calls the base Update. Then, when config->GetBool("v_window_change_mode") is false, it copies videoSettings->v_fullscreen into its own fullScreen. The options and menu windows each repeat that same block in their own Update overrides. They also each carry duplicated engine, config, videoSettings, audio and profile members. Those two windows are moving onto a shared settings base, and this window is not part of that base. So I want a free function in the namespace that all of them can call: FollowWindowModeSwitch, taking a const Config and the uint8_t flag by reference. A virtual method on a common class would not reach this window.

One subtlety. The old code read the mode flag from config but read v_fullscreen from videoSettings. The helper reads both from one Config, and I pass *videoSettings. In these windows both pointers come from engine->GetConfig(), probably in this class too, but I should confirm that. A test should check two things. When "v_window_change_mode" is false, fullScreen takes v_fullscreen. When it is true, fullScreen is left untouched.